The main window constructor currently only fixes the window size at 315×500, so no designed form ever appears and there is no place for log output. The window should show its designed interface, with a text area acting as the application's main log and the loading indicator hidden at startup.

Right now the Zelvo constructor only calls setFixedSize and the destructor is defaulted, so the QMainWindow comes up empty. The widgets from the designer form are never built. That leaves nothing for the rest of the app to write log messages into and nothing to show loading state. I will allocate the generated Ui::Zelvo, call setupUi on this window, and publish ui->textEdit and ui itself through the shared globals (mainLog, mainUi) so other code can reach the log and the widgets without holding a pointer to the window. Because ui is a raw pointer, the destructor has to delete it explicitly instead of staying defaulted.

The app_loading widget should start hidden and probably be shown only while work is running. The QFrame include is probably needed for widgets that the form exposes. One edge case is that the globals keep pointing at freed objects once the window is destroyed. Code that might touch them after shutdown still needs a look. A test should construct the window and confirm that mainLog refers to the text edit, that app_loading is hidden, and that the size stays fixed.